Right now the only way to get Gauss-Newton subpixel refinement from `corvane-correlate` or `corvane-cli correlate` is to edit every group of the .cor file by hand. Users want a `--refine` switch that turns refinement on for every group of a run, leaving the file itself unchanged.

At the moment `RunConfigFile` reads the file with `ReadConfigFile` and runs the groups in a loop, all inside one call. A runner has no point between the read and the run where it could change a group. That is why a `--refine` option, which should set `SubpixelRefinement = 1` on every group, has no place to hook in. I am not adding a refine parameter to `RunConfigFile`. Instead I split the loop out into a public `RunGroups` that takes a vector of `TCorRelationPara`. `RunConfigFile` then just forwards to it.

Each runner reads the groups, adjusts them, and calls `RunGroups` with the same `onGroupDone` and `onGroupStart` callbacks. Other overrides can later use the same path without another signature change. The header needs `<vector>`.

Tests should check that:
- `RunConfigFile` still behaves exactly as before: same order, same callbacks, later groups not run after a failure.
- `RunGroups` on an edited vector refines every group.
- The refine flag works in either argument position in `corvane-correlate`.